A limit or spacing typed beyond every number, such as "1E+400", is treated as a number today. As a range limit it draws the general "The limits must lie between -3.4E+38 and 3.4E+38." message instead of naming the box and its text. As a grid spacing it changes the spacing the axis draws. Beyond that, a spacing box whose text stops being a number keeps whatever half-typed number came before it. For example, "0.5-" leaves 0.5 on the axis. Such texts should be refused like any other non-number: the range stays as it is, and the axis gets back the spacing it had when the edit began.

At present `AcceptRange` refuses a limit only when `BoxRead` reports `TypedRead::NoNumber`. "1E+400" comes back as `BeyondRange`, so it goes on to `AcceptLimits`, which answers with the generic limits message. `TakeSpacing` and `TypeSpacing` have the same gap, so a beyond-range spacing reaches `BoxNumber` and is taken. In the test, the effective y grid becomes 0.2 instead of staying at 0.25. I want `BeyondRange` to count as "no number" everywhere these boxes are read. Then the range refusal goes through `TypedRefusalText` with the box name and `kRangeKept`, and the test pins the exact text: "The upper limit of x, \"1E+400\", lies beyond the range of numbers. The range is not changed."

Keeping the current spacing on a non-number is not enough. Because a box applies on every keystroke, "0.5" has already been written to the axis by the time the user types "0.5-". So `TypeSpacing` takes an optional `atEditStart` and puts that spacing back when the text holds no number. Without it, the axis keeps what it drew, as before. I prefer this to reading back whatever the box showed before, because only the value at the moment the box got the keyboard is free of the numbers typed on the way. The UI records that value in `spacingAtEditStart_` through `OnEditStart`, and a new const `SpacingOf` lets it read the value. The saved value is passed only when the edit is still in the same box.

The test checks three things. "1E+400" leaves the y grid's effective spacing at 0.25. Typing "0.5" and then "0.5-" with a saved {0.25, false} restores {0.25, false}, not 0.5. The X spacing of "1E+300" is still shown as typed.